The catalogue data tests check that the campaign can be played through, but nothing checks that the campaign actually shows the player everything the game has. A field object, an idol, a powerup or a piece bonus can fall out of every mission's data, and no test notices. The result is features that ship but are never seen. I want a data test that loads every mission of the real catalogue and fails, naming what is missing, when some object, idol, powerup or piece bonus appears in no mission. That way, coverage gaps show up as soon as the mission data is edited.

Right now the catalogue data tests read the missions tree and drive a player through the chapters in order. They check the cups and the final score. That proves the campaign is winnable. It says nothing about what each mission puts on the field. To answer that, I have to build a real Field for every mission and look at what it holds after reading its skin. Field needs a FieldGame. So I'll write a minimal one for the first profile: difficulty 0, no trophies, effects off, tips ignored, pick_area_point returning the first area's corner. Any reasonable value is enough, as long as reading the skin doesn't depend on it in a way that hides items.

For detection I'll use two small templates. One does a dynamic_cast over field.items() and the other over field.idols(). They let a single table map a readable name to a predicate. I could add a type tag or a query API on Field, but the cast keeps the check inside the test and needs no engine change. Powerups aren't objects on the field; they come from idols. So the hand, fireball, clock and bolt powerups map to the creation, fire, time and mastery idols. Fireballs are the awkward case. They probably only fly during play, shot through the fire idol's powerup or from a roller train's last head. So "fireball" counts as met when a Fireball item, a FireIdol or a Roller is present. Coins come from progress levels on any field, so I'll leave them out and say so in a comment.

Bonuses need different handling. A mission offers a bonus in one of two ways: it grants it from the start, or it deals it to pieces. For the first case I check has_initial_bonus, plus settings existing. For the second, the settings have to exist, be marked present, and have probability above zero. A field with no settings for a bonus logs an error when asked. For this test, "no settings" is just a valid answer of "not offered". So I'll wrap that lookup in a LogCapture from the test base, which keeps the output quiet and stops any error-log checks from tripping. I'll list every Bonus value with its data name. If a new enumerator is added, this list has to be extended by hand; a comment should make that expectation plain.

Mission skins are addressed as "missions.chapterN.missionM". I build that string from the chapter and mission numbers that read_catalogue returns. I'm assuming the numbering in the catalogue matches the skin paths; the existing in-order test probably relies on the same thing, but that is worth checking. Each Field gets default FieldSettings. I guard with ASSERT_FALSE on an empty catalogue, so an unreadable tree can't pass the test vacuously.

I'll collect results into a map from kind name to a set of mission names. The final checks then only need emptiness. The sets also make it easy to print where something is met if I'm debugging. Each failure names the missing kind or bonus, so a data editor knows exactly what vanished. The test needs the DataTreeRenderer the other catalogue tests use, so the rendered skins are available.

The test should pin down one thing only: each listed object, idol, powerup and bonus is met in at least one mission. It should not pin where something is met, so missions can be reshuffled freely. It also needs the new includes for map, set, the field and its object and idol headers, and the log capture. If the current data already lacks something, the test will say so, and the data is what needs fixing.